After a backup is written, it waits for the source database's integrity check to finish before it even starts reading the copy back to compare it. On large databases this makes verification needlessly slow. The read-back should run alongside that check. If the copy turns out to be bad, the backup should fail promptly with the copy error rather than waiting out the whole store check.

Right now `Backup` syncs the destination and then joins both `checker` and `twinCheck`. Only after that, and only when `compared`, `checkProblem` is empty and `synced`, does it call `storegather::Compare` against `*written`. So the two slow reads happen one after the other. I will compute `differs` straight after `SyncFile`, under the same `compared && synced` guard, while `twinCheck` is still running. If `differs` is non-empty by the time I reach the join, I call `sqlite3_interrupt(twin)` so the store check stops early instead of finishing work whose result no longer matters. Then I join.

Reporting has to keep its priority. A copy mismatch wins. Otherwise `twinProblem` is reported when `compared` holds. An interrupted check probably leaves some interrupt text in `twinProblem`, but the mismatch branch comes first, so that text never reaches the user. To speed the read itself, `Compare` maps the file when it can and falls back to 4 MiB chunks otherwise, with both paths sharing the per-page checks.

Tests should pin three things. A corrupted copy gives "Копия БД записана с ошибкой" and not an interrupt message. A clean copy of a damaged store still gives "БД повреждена". The mapped and chunked paths agree, including the skipped locking-byte page.